Two things about the server connection need fixing. First, a stuck server is tracked by two separate mechanisms: an outage watcher on the live proxy, and the session check. This makes the connection list and the messages hard to reason about, and a lost session can be reported more than once. The session check alone should decide whether the server is lost. A query that gets no answer in time should count as an ordinary failed tick, and a lost session should be told and logged exactly once.

Second, the direct local connection asks a fixed local host name. That name may reach a different loopback address than the one the sample server listens on. Alongside LUMERIX_DIRECT_PORT, it should be possible to name the loopback address in LUMERIX_DIRECT_HOST, and any value that is not a loopback address should be refused.

Today, after the session check, the outermost tick calls WatchOutage. When ControllerOutage reports that a call went unanswered while the session lived on, WatchOutage flips FInOutage, puts the list into csError with the outage's text, and waits for ControllerAnswersAgain to re-show the page. TickFailed and TickSucceeded stand aside while FInOutage is set. The page's call wrapper reads InOutage to go silent from the first failure instead of the second. While the proxy is being probed, it hands the batch a held outage error so the calls fail without asking. PageWork also reads TickFailing to decide whether earlier failures still last. That is a second notion of "the server is gone" running next to CheckRunning, and the two can disagree about what to tell and when.

I want to drop the outage state from the manager entirely. I will remove WatchOutage, InOutage and FInOutage. TickFailed and TickSucceeded then only need Connected and the current State and Result. A timed-out query becomes a tick failure like any other, shown in the list until a tick succeeds. The page's calls always go silent from the second failure and never carry a held error.

PageWork still needs to know when failures from an earlier session should be forgotten. The TickFailing flag answered that indirectly. A plain counter of logins answers it directly: Connect increments it once it has disconnected and dropped the old proxy, and the page work keeps the value it last saw. A difference means the session was renewed and its failure bookkeeping starts over. This is simpler than a flag that someone has to remember to reset, so I will replace TickFailing's public accessor with Logins. FTickFailing itself stays private, because TickSucceeded still needs it to know whether to re-show "Připojeno".

For the host, Connect already sets Host to kLocalMachineHost before calling ReadLocalServerAddress. So I will give that function a Host out-parameter and leave it untouched unless the new variable applies. It is read only inside the branch where kDirectPortVariable is set, since it only makes sense beside a direct port.

The value must be an address rather than a name, so that the connection stays on this computer. I parse the trimmed value as a QHostAddress and refuse it if it is null or not a loopback address. The refusal uses the same Refuse path and wording style as the port error, so a bad value fails the connection visibly. An IPv6 loopback address has to be written in brackets for use as a host in a URL. An empty variable is ignored, and the default host stands.

The header comments need rewriting to match: the tick comment now says that the session's check alone decides loss, and the ReadLocalServerAddress comment now describes Host. Tests should pin down a few things. With a page that asks twice per show and update and the server down for several ticks, the window ends disconnected with exactly one message and exactly one "Nelze se připojit" error line in the log. For the host, the variable should be honoured when the port variable is set, a non-loopback address should be refused, and a blank value should change nothing.